The popup tests still set up a layer's saved pixels by painting its backup bitmap directly. A layer's committed pixels now live in tiles, not in that bitmap, so this setup no longer gives the layer the content the tests rely on. The tests need to fill a layer's committed content the way the rest of the suite does now.

The test that checks replacing an unsaved drawing asks first uses fill_bitmap on app.doc->active_layer->backup twice. It does this to give the drawing something to lose before it calls _open_new_canvas and tavolix_gui_confirm_replace. Elsewhere the suite is moving from backup to layer->tiles. The document save/load tests, the autosave and session tests, and the settle test all read committed pixels through layer_read_committed and layer_committed_pixel. They write them through layer_write_committed. The shared canvas test header gains fill_committed, write_committed, committed_at and committed_image for this. The old backup fill probably no longer counts as content, so "nothing to lose" could become true when it should not.

I swap both fills for fill_committed(app.doc->active_layer, ...) with the same opaque black. I keep everything else in place: named_valid = false, document_mark_changed, and the expectations that confirm_replace returns 0 while there is unsaved content and 1 once it has been replaced. The test still pins down that Cancel keeps the drawing and Discard replaces it. It also checks that "Save as..." saves and then replaces, giving width 512. This file probably needs the canvas test header included so that fill_committed is visible.